A 2D barcode object in a report does not always show what its settings and text say it should. When a text is refused (empty, too big, or in a code page the symbology cannot take), the object can keep drawing the symbol of the previous text, which looks like valid output. Confirming settings unchanged in the inspector or from a script, or doing things in a different order, can change what is shown. A template read back should give the same symbol, message and box. A footer text wider than the symbol should no longer widen the object.

Today the symbol object keeps its last good image when a text is refused. The older PDF417 and DataMatrix tests even assert that the image after a failed SetText equals the image before it. So a view whose text was emptied, or whose code page was refused, draws an earlier text's symbol. At the same time its error text says something is wrong. The error lives in the object, and the exception goes to whoever wrote the value. The picture therefore depends on history, not on the current settings. A designer confirming every property in the inspector, or a script writing Columns and Rows back unchanged, can probably re-trigger encoding paths that disagree with what a freshly loaded template produces.

I want one rule: what the object shows is a function of its settings and its text alone. A refused or empty text shows its message. The symbol underneath is blank, sized as the settings would size a symbol of no data. For DataMatrix that is its fixed SymbolSize, or 10 x 10 when automatic. For PDF417 it is the length descriptor plus error codewords laid out by the aspect ratio. The message stays until the text or a setting makes the data valid again. A setting that changes the symbol encodes at once. Writing a value it already has must leave everything as it was.

I could keep the old image and only overlay the message, since drawing already paints the error in red. But then the bitmap, the saved file and the loaded file disagree: a loaded object has no "previous text" to keep. Making the failed state a blank symbol gives one answer whether the object was built step by step or read from XML.

The footer is part of the same idea. The base currently widens the symbol to its footer text. That is why a huge font from a file drove the object's width to INT_MAX. It also made a stored template's width drift once text was measured. I now let the symbol keep its own width along its foot, so the footer's room only adds height. The huge-font case at 1e30 then expects a width of 90, the symbol's, like the 3e38 case. Its comment changes to say only the height is held within int. The base tests lose the GetFooterWidth expectations. The end-to-end stored-template test also records the stored width along each symbol's foot, so it can check that width is kept on read.

Edge cases I want covered: PDF417 emptied, then every setting written unchanged in order and in reverse. A script that sets Columns to 0 and Rows to itself. A refused code page followed by the same text, or by a code page it takes. Settings changed while empty, some refused, such as an aspect ratio of 0, then a text that works. A text too big, then one that fits. A switch to DataMatrix and back while empty. DataMatrix too big for 10 x 10, then made automatic. DataMatrix with code page 850, then a new text, which still shows "Invalid code page". QR with code page 65001 set before or after an umlaut text. QR emptied, which still encodes and shows no message.

The test should pin the error text per case. Any dark module should appear exactly when there is no error. An error case should draw red and no dark pixels. The box should not move when drawn. After a save and load, the type, text, message, symbol size and image, and box must match, and saving again must give the same bytes. A small helper that writes every published property back with its own value, recursing into sub-objects, stands in for the inspector.